Running a fixed command fails outright wherever pidfd_open is unavailable: on kernels older than Linux 5.3, and inside sandboxes whose syscall filter refuses it. The call kills the freshly started shell and reports a wait failure, so nothing that spawns a shell works there at all. Such systems should still run the command and capture its output and exit status as usual. Timeouts and the read grace for background processes that hold the pipes open should keep working. Any other failure to get a process descriptor should still be reported as a wait failure.

Today `run_fixed` opens a process descriptor with the raw `SYS_pidfd_open` syscall right after closing the write ends of the pipes. If the descriptor is not open, it calls `kill_and_reap` and returns `ENGINE_WAIT_FAILED` with the errno text. The main loop then puts that descriptor first in the poll set until a status is known. When it turns readable, the loop reaps the shell in the same pass that drains the streams and starts the `kReadGrace` window. So the descriptor is load-bearing. On a kernel that answers ENOSYS, or under a seccomp filter that answers EPERM or similar, the shell is killed before it does anything.

I want two ways to learn that the shell has ended. Where the descriptor exists, I keep polling it. Where the call is refused, the loop asks `waitpid` with WNOHANG instead. I'll split this into two small helpers returning `error::Expected`. The first tries `pidfd_open` and returns the descriptor. If the errno counts as a refused call (I'm leaning on `io::refused_call` for that and should check which errnos it accepts), it returns a closed `io::Fd`. Otherwise it returns the errno, so a genuinely failed call still ends in the existing kill-and-report path. The second helper takes the shell's poll entry. It reaps on a readable descriptor. Without a descriptor it does a non-blocking wait, and treats "not yet" and EINTR as still running. Any other waitpid failure is returned as an error. That error path doesn't kill anything, because waitpid fails like that only for a pid that isn't our child.

I considered catching SIGCHLD or using a signalfd instead of polling. Both are process-wide, though, and would collide with anything else in the program that waits for children. Timed asking keeps everything local to this call. A fixed short tick would waste wakeups on long quiet runs, and a fixed long tick would add latency to every short command. So the tick starts at 1 ms, doubles on each quiet poll, and stops at 20 ms. It drops back to 1 ms whenever poll reports something ready, because a shell that closes its pipes is usually about to exit. The tick only caps the poll timeout when there is no descriptor and no status yet, and it never lengthens what `poll_timeout_ms(read_until)` gives.

Some details need care. A closed `io::Fd` probably yields -1 from `get()`, and poll skips negative entries, so the shell's slot can stay at index 0 in both modes. `shell_end` can then read `fds[0]`. That's only valid while there is no status, and the loop continues before calling it once a status exists. Reaping also moves out of the per-entry loop to after the streams are drained, so the drain loop now skips the unowned slot. Poll failures other than EINTR still kill and reap while the shell runs. The deadline handling in the loop stays as it is.

Tests need a way to simulate the refusal. The syscall-refusal helper gets a `pidfd_open` errno field and a matching `refuse(SYS_pidfd_open, ...)` entry in the filter, alongside openat2, statx and getrandom.

The tests should run the same commands with `pidfd_open` refused as ENOSYS and as EPERM. They should check that stdout, stderr and the exit status match the normal path, and that a command outliving the deadline still times out. A background child holding the pipes should still release the call after the grace period. A quick command should come back promptly rather than after repeated 20 ms waits.